The spectrum export (.td) has no benchmark, so nobody can tell how far its cost sits above the least such a file can cost, now that its number cells are being written faster. It should be measured the way the text export already is: beside a reference that writes the same bytes, each number in its shortest form, into one buffer written once. Both benchmarks should also show what the disk adds by timing that reference written plainly and written durably, with only the minimum a crash-proof save needs, rather than through Qt's save-file class.

The TextExport benchmark compares ExportAscii::ExportDataAscii with a CToCharsExport reference. That reference rebuilds the same bytes with std::to_chars and writes them in one of two ways. The plain way is a QFile opened unbuffered with truncation. The other way is a QSaveFile that is opened, written and committed. The write mode, EWrite with the values Plain and Safe, is nested in the class, and the results are printed inline through a loop over pairs. Neither write checks whether it worked. The spectrum writer, CSpectrumFile::ExportAcqData, has no benchmark at all, yet its rows are moving to CConvert::AppendShortest appended straight into a QByteArray. That is exactly when a measurement against a floor is worth having.

For the disk-side reference I want the least a save needs to survive a crash: a new temporary file beside the target, written, flushed with fsync and renamed over the target. Going through QSaveFile mixes in whatever else Qt does, so the "what the disk adds" line would not be a floor. I will write WriteReference on plain POSIX calls. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. In plain mode it writes to the path itself; in durable mode it writes to the path plus ".reference-tmp", then calls fsync and rename. It checks that the whole buffer was written, and on any failure it calls ADD_FAILURE instead of silently timing a broken write. It closes the descriptor whenever the open succeeded. The modes become Plain and Durable, which says what the second mode really does.

Two benchmarks now need the write modes, the writer, the row labels and the printout. So EWrite, WriteReference, kWriteNames and a PrintBeside helper move to file scope. TextExport keeps its behaviour, but it loops over both modes into a two-element STimes array instead of two named variables.

The spectrum reference, CShortestExport, is built from an exported file, which keeps it independent of how the export gathers its series. It finds "[Data]\r\n" and keeps everything through the end of the following captions line as constant head text. It then splits the rows on '\n', chops the '\r' and splits the cells on tabs. A "~" cell becomes kNoValueNumber and any other cell is parsed with strtod. The shortest text reads back as exactly the same double, so writing the cells again with AppendShortest should reproduce the file byte for byte. The export also writes "~" for values that are not finite, so mapping "~" back to the missing value loses nothing. The row width comes from the cells per line, which assumes every row has the same number of cells; the export pads short series with missing values, so that holds. I will reserve about 25 bytes per cell. If "[Data]" is not found, that is reported as a failure.

The data set is three time drives, of 1 sample by 10001 points, 1 by 100001 and 4 by 36000. A fourth is one 100 by 499 map, filled through MapResult, a stamp, AddItem and StoreStep for every y. Each is exported as "ZQAscii" to Export.td, and the export's returned error is checked. Before any timing, both write modes of the reference must reproduce the exported bytes. Then nine rounds time the export and both references, and PrintBeside reports the medians of wall and thread CPU time, along with the ratio of export to reference.

What has to be pinned down elsewhere is the premise the reference rests on: AppendShortest must give Qt's shortest text byte for byte. That includes the turns between decimal and exponent form, zeros of either sign, subnormals, the largest values and arbitrary bit patterns. The spectrum file's cells must also be that text, with "~" for values that are not finite. The benchmark's own byte comparison then catches any drift between the export and its floor.